The Tallyvane command-line tool cannot print barcodes or product labels, so anyone who needs them has to leave the CLI. I want two new subcommands, `barcode` and `labels`, that draw barcodes and label sheets straight from the command line. Both draw text, so they need real fonts. They must still work on headless machines with no display, such as servers or CI.

Today main builds a plain QCoreApplication for every subcommand, and cliCommands() holds the fixed list of commands declared further up (sale, stats, report, batch, serve, send, import, the exports, importCompany). Drawing text with QPainter onto an image needs QGuiApplication, because font handling depends on a platform plugin. A QCoreApplication alone will probably fail or print no glyphs. I don't want to turn the whole tool into a GUI application. That would pull in a platform plugin, and maybe demand a display, for commands that only touch the store. So I check argv[1] before any application object exists. Only for "barcode" or "labels" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every other command still gets a QCoreApplication.

The environment variable has to be set before construction. Both types derive from QCoreApplication, so I hold the object in a std::unique_ptr<QCoreApplication> and bind a reference named app, which leaves the code below unchanged. I guard argc > 1 so that running with no arguments still works. The command bodies go in cli/barcodecommands.cpp and get forward declarations and registration here. A test should run both commands with no display set and check that they produce output with rendered text.